Text columns of character set NONE hold bytes exactly as some application wrote them, often in a legacy encoding. Today they are decoded with the connection's codec, so that text turns into replacement characters under UTF-8. Users need a way to choose the encoding used to read NONE text, while declared-charset text stays decoded as it is now.

Right now `RecordSet::value` decodes every Text and TextBlob cell with `m_codec`, the connection's codec. For columns of a declared character set that is correct, because the server converts them to the connection charset. NONE columns are passed through unconverted, though. When a legacy application stored, say, a Windows code page there, the UTF-8 codec shows each invalid byte as U+FFFD and the original text can't be recovered from the returned string. I'm adding a second codec, `m_noneCodec`, that defaults to the connection's codec. That way behaviour doesn't change unless someone calls `setNoneTextCodec`. The per-column choice rests on a `noneCharset` flag that `describe` sets when the metadata charset is 0.

I'm keeping this a separate codec rather than swapping `m_codec`, because a result can mix NONE and declared-charset columns. In the constructor I have to copy `codec` into `m_codec` before moving it into `m_noneCodec`, since members initialise in declaration order. OCTETS columns stay binary. A test should do three things. First, check that NONE text decodes with the connection codec by default. Second, after `setNoneTextCodec`, check that NONE text uses the new codec while declared-charset text in the same row does not. Third, check that TextBlob columns of charset NONE follow the same rule, which probably depends on how the blob's charset is reported and still needs a look.